Keyboard brand and OS family are passed around as bare 32-bit integers with loose constants such as KeyboardVaro and OsFamilyUnknown. Any integer can slip in where a brand or family is meant. They should be distinct, type-checked values, so that mixing them up or passing a stray number fails to compile.

Today LinkOptions::brand is a std::int32_t defaulting to KeyboardVaro, and takeOption sets it from --model by picking KeyboardMolbrix or KeyboardVaro. modelName takes an int32 and compares it to KeyboardMolbrix. Nothing stops a caller from passing an OS family value or a plain count into these. Replacing the loose constants with scoped enums, KeyboardBrand and OsFamily, makes the compiler reject such mix-ups. I prefer this to a typedef, which would add no checking, and to unscoped enums, which still convert to int.

In this file only the assignment in takeOption and the signature and comparison in modelName change. The declarations in the header, LinkSetup's constructor and openPort, the matcher setup and the tests all move together. Scoped enums do not stream, so test messages need a static_cast<int>. Where a test table still holds a raw family, it converts with OsFamily{...}. Existing tests should still pass with identical output, since "varo" and "molbrix" map exactly as before.